The dialog's test suites have grown heavy with broad, model-checking and timing-dependent tests: a randomized undo/redo walk run over sixteen seeds that writes real files, snapshot-equality checks, load-over-unsaved-work loops, a comparison-import matrix, print-after-edit checks, error-wording tables and desktop tests driven by timers. They are slow and hard to read, and when one fails it says little about what broke. I want these tests taken out, leaving the focused tests around them. Every remaining file should keep only the includes it still uses, and the suites should build and pass as before.

In this file, the `Undo` suite is parameterized over `::testing::Range(1u, 17u)`, which means sixteen seeds. Each run takes 60 random steps drawn from eight commands: append, change, insert, delete, clear, save, load and comment. It sets the end km, the three time combos and a yes/no answer before each step, and sometimes recomputes afterwards. It saves to and loads from a `filetest::ScratchDir`. Alongside it runs a model of the history: a vector of `Point`s, each a `RaceSnapshot` plus a `cleared` flag, and a `savedPoint` index. After the walk it undoes every step, checking the race, `IsModified()` and `Rows()` at each one, then redoes every step and finally checks that a new command after an undo drops the redo branch. Next to it, `RaceSnapshot.SameRaceIsTheRaceTheTextsAndTheLists` checks that an empty comment equals an unset one, and that a changed comment, event name or `settingsLists[4]` makes the snapshots differ.

The trouble is that the model is close to a second implementation of the unsaved-state rules. A comment edit marks the current point uncleared and forgets the saved point if it is the current one. A load counts as saved only if it changed something or followed unsaved work. A clear counts as cleared only if nothing is modified afterwards. If a seed fails, the message is an index `k` in a sequence nobody wrote by hand. Reading the test means re-deriving those rules, and each run also touches the disk. The other suites being trimmed have the same weight: `LoadAsksBeforeReplacingUnsavedWork` loops over four answers, `RecordCutAsTheImportCutsIt` crosses two splits with a broken file and an intact one, and the desktop test waits 300 ms on a timer before reading the window.

I could keep the walk and cut the seeds to one or two, or replace it with a fixed hand-written script. Either way the modelling code would stay, and it is the modelling code that makes the test hard to trust and maintain. Fewer seeds would only make it cheaper, not clearer. So I take out the whole test, together with its `INSTANTIATE_TEST_SUITE_P` and the snapshot-equality test beside it. I am not adding replacements in this pass.

With those tests gone, `<filesystem>`, `<random>` and `tests/core/file_test_util.h` have no users left in this file, so those includes go too. `<cmath>` stays: I'd expect the remaining tests to use it, but that needs a check before I decide. I trim includes the same way in the other files. In the comparison tests, `<tuple>`, `<utility>`, `file/activity.h` and `tests/core/fit_writer.h` were there only for the record-cut test. In the desktop tests, `app/qt/qt_icon.h` goes. In each file I still need to confirm that nothing else relies on the removed headers, including anything they pulled in indirectly.

The test right after the removed block, about a long comment making the history forget its oldest step, stays, so some undo coverage remains in this file. The commands test above it also stays. I still need to look at whether the branch-dropping behaviour of `CanRedo` and the undo-to-saved-state behaviour are covered anywhere else. If not, that gap is accepted for now and worth noting, rather than quietly assumed covered.

No new test comes with this change. What has to hold is that every touched test file still compiles with its reduced includes, with no helper or fixture member left unused in a way that warns under the project's flags. The remaining tests in each suite should pass unchanged. A clean build followed by a full test run is the check, and I'll watch especially for `std::nan` or file helpers that were only reachable through the headers I'm dropping.